The "Add or modify facets" menu item does nothing when chosen. Users need it to open the facet group dialog. The dialog's title should say whether a facet group is being added or an existing one changed. The dialog may also ask for a click on the sheet, and that click has to be read as a design position.

Separately, "New without outline" goes wrong when its dialog is closed with Escape or the window's close button. The program then acts as if the user had confirmed: it marks the design as started from the outline and shows the outline. Only confirming the dialog should have that effect.

The menu builder creates Generalfacet1 with a null handler, so the item is visible but inert. The only dialog the main window creates up front is Form6. I will create the facet dialog, Form14, in the constructor alongside Form6 and bind Generalfacet1 to a new click handler. The handler sets DialogReset and shows the dialog modally, the same way New1Click does. Setting DialogReset probably lets the dialog start from clean fields each time it opens.

The title has to follow the mode. UpdateMenus already decides what is visible for each MenuMode, so it is the natural place to retitle Form14. The title becomes "Change facet group" when enabled is false and Design->ModifyMode() holds, and "Add facet group" otherwise. I guard the call with a null check on Form14, because UpdateMenus could probably run before the dialog exists.

The header comment says RequestClick turns ClickX and ClickY into design coordinates. That step has to swap axes, because DeviceToWorld on the top view returns model y first and model x second. Leaving each caller to remember the swap invites mistakes. A small const helper, ClickInDesign, will call Sheet.TopView.DeviceToWorld(ClickX, ClickY, y, x) and hand back x and y in design order, with a comment explaining the swap. The facet dialog will probably be its first user, but that still needs a look when I wire the dialog's click handling.

The "New without outline" bug comes from the Cancel protocol. Newwithoutline1Click clears DialogCancelled, shows Form6, and treats the result as accepted unless DialogCancelled got set. Only the Cancel button sets that flag. Escape and the title-bar close reject the dialog without touching it, so the code goes on to check ShowOutline1 and redisplay the outline as if the user had confirmed. Setting the flag from the dialog's reject path as well would also work, but it keeps two sources of truth. Using ShowModal's result directly covers Cancel, Escape and close in one place. I should check whether other callers still rely on DialogCancelled before I drop it from this path.

The test should open "New without outline" and press Escape in the dialog. It should then verify that OutlineDesign is false, that ShowOutline1 is not checked, and that the design still has its facets. The existing preset check can follow it in the same test, so that a rejected run is shown not to disturb a later confirmed one. The new menu item deserves at least a check that triggering it opens a modal dialog, and ideally that the title matches the mode.